With automatic protocol numbering on, a registration's VAT protocol is proposed before saving. Another workstation can store a registration with that same protocol in the same year and VAT register in the meantime. The save then writes a duplicate protocol number. When auto-protocol is on, saving should detect the clash and give the document the next free protocol, so the register's numbering stays unique.

In RegistrationService::save, nProt comes from the lines' NPROT. A fresh number from lastProtocol(year, libroIva) + 1, zero-padded to 5, is assigned only when libroIva > 0, m_autoProtocol is on, and nProt is empty or the year changed. A protocol the editor proposed earlier is kept as is. If someone else has saved that number since, it gets stored twice. I'll add protocolTaken(year, libroIva, nProt), which counts REGISTRAZIONI rows in the year range with the same LIBROIVA and NPROT. I'll make a taken protocol a third trigger for renumbering. I'm checking for a taken number rather than always renumbering so that a user's valid proposed number survives.

There is an edge case when editing a stored registration that still holds its own protocol. Its own row will count as taken, and that would probably make it renumber itself needlessly. I need to look at whether the count should exclude the original registration's key.

The declaration goes in the header. Tests should cover three cases. A protocol taken by another registration becomes MAX+1. A free protocol is kept. Manual mode (m_autoProtocol off) leaves nProt untouched.